Several launcher test files each carry their own copy of a small helper that finds a system profile by its id, sometimes under a different name. Two input test files also each define the same pair of fake pads (instance 7 "guid7" "Pad Seven" and instance 9 "guid9" "Pad Nine"). The copies can drift apart and make the tests harder to read. The tests should share one definition of each helper. What the tests check should stay the same.

In this capture test file, the anonymous namespace defines `profile_by_id`. It walks `system_profiles_all` with `strcmp`. Next to it is `fake_list`, which copies up to two hard-coded `binds_pad` entries into the caller's buffer and caps the count at `max`. The controller page tests hold the same `fake_list`. Several other test files copy the profile lookup too, some as `profile_with_id` or `profile_named`. I want one shared profile lookup header under tests/launcher, plus one shared fake pads header under tests/launcher/input that lists the two pads. This file then includes both and deletes its local copies.

The parts that really belong to each test stay local. Here that is the steerable `fake_buttons` and `fake_is_idle`, driven by `fake_held` and `fake_idle`. The controller page tests keep `no_buttons` and `always_idle` instead. A short comment in each says how its pads behave. I rename the local source from `fake_source` to `steered_pad_source` so it reads as distinct from the controller page's idle source, and `SetUp` has to pass the new name to `binds_set_pad_source`. The shared list must keep clamping to `max`, because `counted_list` in the controller page tests calls it with a smaller count. The call sites that used `profile_with_id` or `profile_named` switch to `profile_by_id`. Every test should still pass unchanged, which shows the shared helpers behave exactly like the copies they replace.